The data-file tests currently read the committed PNG textures through libgd. That makes the tests depend on a library the show itself does not use to load images. libgd also keeps only 7 bits of alpha, so the values checked are rescaled, not the ones the show actually gets. The tests should decode the textures the same way the framework does at run time. A PNG that fails the framework's decoder should then show up as a test failure, and the pixel values checked should be exactly what the show draws.

Right now readPNG opens the file with fopen and hands it to gdImageCreateFromPng. It then walks every pixel with gdImageGetTrueColorPixel, unpacking red, green and blue from the packed int and rescaling libgd's 7-bit inverted alpha to the range 0..1. When the open or the decode fails, it quietly returns an empty Pixels, and nothing reports why. Two problems follow. A texture libgd accepts might still be one the framework's PNG decoder rejects. And alpha only approximates what the show sees, since libgd collapses it to 128 levels.

My plan is to include qrb.h and the test support header and read the bytes with qrb_test_readFile. I then decode them with qrb_texture_decodePNG, passing the relative name for messages and 8192 as the size limit argument. That is the same decoder the show uses, so the test inherits its limits and its error messages. I add an EXPECT_EQ on image.message being empty, so a decode problem fails loudly with the decoder's own text instead of leaving later checks to trip over a zero-sized image. If pixels is null, I still return the empty struct so callers don't index into nothing. The result is treated as tightly packed 8-bit RGBA, width times height entries. I compute that product in size_t so large images don't overflow int, and each channel is divided by 255. The comment about rescaling alpha from 7 bits goes away.

The gd.h include goes too, and the test build probably no longer needs to link libgd, which is worth checking in the build files. Any tests that compare alpha against thresholds tuned to libgd's 7-bit steps need a quick look, since values are now exact 8-bit fractions.